When a server reports a clock change beyond the silent-change bound and no second server confirms it, the clock is always left alone, even when the user pressed the button. The user is never asked. A user who starts the sync themselves should be asked whether to make the change anyway, and the clock should change only if they say Yes. Syncs started by the timer should keep leaving the clock untouched without asking anything.

Right now `Synchroniser::unconfirmed` builds the Unconfirmed outcome from `first_`, resets it and returns. Nothing tells the synchroniser who started the run, so it cannot tell a timer sync from one the user asked for. I'll pass a started-by-user flag through `start` and keep it for the run. I'll also add a callback that gets the Unconfirmed outcome and returns Yes or No. I'm using a callback rather than a message box in the synchroniser so that the window owns the dialog. On Yes I apply the first exchange's result. On No I mark the outcome as declined so the status can say the user chose to keep the clock.

The question can stay open for a long time, so the change must be a shift by the measured offset, not setting an absolute time read before the dialog opened. SNTP already has `shiftByOffset`. Time-protocol results get a whole-second shift of server minus local seconds. I have to copy `*first_` before resetting it. If no callback is set, or the run wasn't started by the user, the old behaviour stays.

The test should cover three cases. A timer start never asks. A user start answered No is Unconfirmed and declined. A user start answered Yes is Adjusted by -5000 seconds. In every case the clock should show only the minute the dialog stayed open, plus the shift when the answer is Yes.